The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of being indented, and trailing comments are misaligned. Bring the read-telemetry tests in line with that style so that a formatter run leaves them unchanged and later diffs stay clean.

In the ReadTelemetryTest fixture, the protected: label starts at column zero. The two trailing comments on the HDGText and GearText expectations are each padded one space too wide, so both sit a column further right than the formatter would put them. Nothing is wrong with the behaviour. The file simply differs from what the formatter produces. The neighbouring test files show the same pattern: protected: flush left, long EXPECT_EQ lines and lambdas past the column limit, and an include order that puts the tested header late. So this is best handled as one formatting pass across the sources.

I will change whitespace only. protected: gets a two-space indent, and the trailing comments each move one column left, staying aligned with each other with two spaces before the slashes on the longer GearText line. The expected values "90", "old", the message texts and the colours all stay as they are, so the assertions keep checking exactly what they checked before. No new test is needed. The existing suite should still pass, and running the formatter again over the file should produce no further changes.